The window front-end tests set DISPLAY and HEADUNIT_PLAY_MS for the whole test process by hand. DISPLAY is never put back, and HEADUNIT_PLAY_MS stays set whenever the server fails to start, because the failed assertion returns before the unset. Later tests in the same binary then run with a stray display or a frozen player. Each test should leave the environment as it found it, whether it passes or fails.

At present `ServeInWindow` calls setenv for DISPLAY and nothing restores it, so the Xvfb display outlives the fixture. In the Corvina test, HEADUNIT_PLAY_MS is set, then `ASSERT_TRUE(ServeInWindow(...))` runs, and only then comes the unsetenv. A failing ASSERT returns from the test body, so the variable leaks in exactly the case where diagnosis matters. I am moving other tests onto a `testing_support::ScopedEnv` guard that sets a variable and puts the old value back when it is destroyed, so I use it here too rather than adding a TearDown with more hand-written unsets.

For DISPLAY, the guard has to live as long as the fixture, because the server runs after `ServeInWindow` returns. So I hold it in a `std::optional<ScopedEnv>` member next to `xvfb_` and emplace it. If `ServeInWindow` is called twice, emplace destroys the first guard before it makes the second, so the original value is still what comes back in the end. The member is declared after `xvfb_`, so it is destroyed first. For HEADUNIT_PLAY_MS, the child only needs the variable when it is spawned, so a block around the serve call is enough, and the guard unwinds even when the ASSERT fails. A useful check is to run the front-end tests alongside tests that read these variables, with the server start made to fail, and confirm that DISPLAY and HEADUNIT_PLAY_MS are back to their earlier values afterwards.